The include blocks in the pick command source, a header in the picking area, and a benchmark source are out of order. The core/picking and core/saving headers sit scattered among the local and core/list ones. Sort each block consistently so the includes are easy to scan and new ones go in one obvious place.

In the pick command file, the block after pick_command.h mixes three kinds of header. There are local ones such as command_line.h, input_spool.h, tavilon_version.h and terminal_text.h. There are core/list ones. And there are core/picking and core/saving ones, wedged between the local names. In the benchmark, core/picking/random_source.h and selection.h sit among the core/list entries. The grouping I'm applying puts local, same-directory names first, then core/ paths grouped by subdirectory. So core/list comes before core/picking, which comes before core/saving, and each group is alphabetical. In the picking header, the bare random_source.h therefore moves above the core/errors block.

This changes only the order of the lines, not which headers are included. Every header should be self-contained, so reordering should not break the build. If it does, the failure exposes a hidden dependency that should be fixed in the header itself rather than by keeping the old order. A full clean build is the check. No behavioural test applies.